Today, while a task has a write group open and holds the storage, every other task in the same process that wants to write has to wait for the storage until the group ends. If the group is long, that writer can wait out its whole lock wait and be refused, even when it writes a different record type. A long group should not shut out other writers of the process. After a short time it should let a waiting writer in at the end of one of its transactions, and then carry on as the same group.

At the moment a group takes the storage with BEGIN IMMEDIATE at its first write and keeps it until CommitGroup or EndGroup. The one exception is that it commits first before waiting for a record-type lock that another task holds. Another task's BEGIN IMMEDIATE just waits on SQLite, and nothing tells the group that someone is waiting. So I'll keep a count of storage waiters per database in the LockManager and hand a pointer to it to each task in Open. Every BEGIN IMMEDIATE goes through a wrapper that increments the count before the call and decrements it after. At TrEnd, and at a write made outside a transaction, a group that has held the storage for kGroupYieldAfter, has waiters and has no pending writes in the current transaction commits the storage through CommitStorage. The group itself stays open. I chose yielding at the end of a transaction over yielding mid-transaction because a group's transaction must keep its own outcome.

The counts are kept in a deque because a deque never moves its elements as it grows at the end, so the references handed out stay valid. There is also an edge case. When the group begins again right away, it grabs the storage before the writer it just let in wakes up. To avoid that, the group first waits while the count is above zero, bounded by LockWait. If a yielding commit fails in TrEnd, the transaction that ended loses its writes along with the group's, so that failure must be reported when the status was otherwise S_OKAY. The test should pin down three things: a writer on another thread gets in before the group ends, the group's rows are visible to a reader, and the group is still InGroup afterwards and ends with every row present.